The data-driven test for a lost volume covers filing photos into a category, trashing them, and the root folder being moved away. It does not cover the volume vanishing while a category is being renamed. A category rename is also a move on disk, so losing the share partway through should close the collection once and recover, the same as the other cases. The test should prove this.

Right now lostVolumeClosesOnceAndRecovers has a "command" column that takes "file", "trash" or empty. For a non-empty command the test arms the faulty filesystem. It fails every move call from the goneAt-th on when the command is "file" and every trash call from the goneAt-th on otherwise. It then selects the photos and files or trashes them, and queues a trash of A.JPG behind that batch. The empty command instead renames the root folder away on disk and lets the monitor notice. No case exercises a rename of a category, so a loss during that path goes unchecked.

I am adding a "rename" row that cuts the share off with ENOTCONN at the first call. Renaming a category folder goes through the filesystem's move call, as far as I can tell. So I invert the selector to pick trash only for "trash" and move for everything else. That is simpler than a three-way branch and keeps "file" on move as before. To drive the rename, I open the rename prompt for the Cats section and submit it as "Pets", instead of calling a filing action. The photos are still selected beforehand, which does no harm. The queued A.JPG trash stays after the rename, so the test still checks that work queued behind the failed operation doesn't trigger a second close.

With goneAt of 1, the very first move fails, so the rename never partly succeeds. I should check that the rename really is routed through Call::move and not some other call. If it isn't, the fault never fires and the row would fail or mean nothing. I also need to confirm that the later recovery assertions make sense when Cats may or may not have been renamed.